When a wrapping column flex container's content size is measured, its lines break as if it had no height limits. Its max-height is ignored, so the measurement disagrees with real layout. The content size should keep the same line breaks that the container's own height limits produce.

Today `collect_flex_lines` takes the break point from `main_of(b.max, c.row)`, raised to at least `main_of(b.min, c.row)`. It then subtracts `pb`, clamps at zero, and falls back to infinity when there is no maximum. `b` comes from `resolve_box` with the current input. In `SizingMode::ContentSize` the min/max limits probably aren't carried in it, so a wrapping column asked for its content size gets no maximum and lays everything out in one line. I don't want to change `resolve_box` itself. Ignoring limits is probably right for the box's own content size. Only the place where lines break needs the style's limits.

So I'll store `line_min`/`line_max` on `FlexContainer` and fill them in `compute_flexbox`, before the early return for known sizes. Normally they come from `b`. For content-size, multi-line, non-row containers they come from `resolved_for`. `collect_flex_lines` then reads them. They are height limits, which is right for a column, but I still need to check that this path is never reached for rows. The case where the minimum exceeds the maximum stays covered by the `std::max`. A test should measure the content size of a wrapping column with a max-height whose items overflow it. The resulting width should count every line and match the final layout.